The graph code reads plot parameters by bare index, like 0, 1, 3 and 4, for xmin, xmax, ymin and ymax. Nothing tells a reader which number is which, and a slip between x and y is easy to make and hard to spot. The indices should be readable by name across the graph code.

In this file, isOrdered checks the first row of the parameter matrix through a small lambda, re(1) against re(0), re(2), re(4) against re(3) and re(5). roundParameters then checks that adParms[1] − adParms[0] and adParms[4] − adParms[3] are finite. The meaning of each position lives only in a header comment listing xmin, xmax, xscale, ymin, ymax, yscale. The drawing code uses the same bare numbers in many places. I am replacing them with a named enumeration in the graph header, with gc_iPLOT_PARMS taken from its count. That header then needs the calculator include so ClMatrix is available. A plain enum, not an enum class, lets the names index double arrays and feed mM(0, i) without casts.

The behaviour must stay exactly the same. That includes the 0.0001 margins, the >= 0 checks on both scales, and the rounding loop, which still runs over every position. Each name has to map to the same number it replaces, especially where x and y sit side by side. A test can feed a reversed x range, a reversed y range, a negative scale and a valid set to isOrdered and check the results are the same as before.